Numbered lists stored as keys <prefix>0, <prefix>1, … in one section are read only for keys 0 through 255, and reading stops at the first empty value. Longer lists are cut short, and a single blank entry drops every item after it. The reader should take the whole list.

Right now ReadNumberedStrings, as documented in its header comment, reads keys <prefix>0 up to <prefix>255 and stops at the first empty one. That behavior causes two problems. First, a list with more than 256 entries loses its tail without any warning. Second, "empty" covers two cases, a key that is absent and a key that is present with a blank value, and both end the read. So one blank entry in the middle hides every entry after it. I want the loop to have no upper bound and to end only when the next numbered key is missing. A key that exists but holds an empty value should be skipped, not treated as the end.

To do that, the reader needs to tell a missing key apart from an empty value. That probably means a key-existence check in the ini helper rather than comparing the returned string to "". Raising the 255 limit to a bigger fixed number would still truncate at some point, so I'm not doing that. WriteNumberedStrings keeps its current contract. It replaces the whole section and returns false when the write fails.

Tests should check three things: a list longer than 256 entries reads back complete, a blank value in the middle is skipped while later keys are still read, and reading stops at a gap in the numbering.